Loading the header signature database costs more than it should. The block's text is first turned into a list of copied lines, and then each line is copied again into the three signature lists. The command-line tool keeps full string copies of the built-in block even though that block lives for the whole run. I want the table read straight from the block's text. I want the command-line tool to be able to use that text in place, with no copies. Matching results and the handling of a missing or ragged block must not change.

Today `HeaderTableRef` is three `std::span<const std::string>`. `SplitHeaderSignatureTable` takes only a span of `std::string`. Both the main window and the CLI `Databases` call `LoadBlockLines(blocks_, "HEADERSIGS")` and pass the result to the splitter, which pushes each line into its list. That is probably one copy for the line list and a second for the table. The CLI then holds a `HeaderSignatureTable` of owned strings, only to build a `ContentStringIndex` over it through `HeaderTableRef`.

I want two loaders that take the `BlockStore` directly. The first splits `SplitLineViews(BlockText(...))` into an owned table; the GUI keeps this one, because it moves the three lists into its own `HeaderHexList` and related members. The second returns three vectors of `string_view` into the block's bytes, for the CLI's built-in block. The first needs a `string_view` overload of the split, so I'll template the splitting body once and use `emplace_back`, which works for either line type.

The harder part is letting `HeaderTableRef` view either form. Changing its spans to `string_view` would make the owned table build a view vector on every use. A template would spread into `ContentStringIndex` and the matching code. So I'll add a small `HeaderLines` type. It holds either a `const std::string*` or a `const std::string_view*` plus a size, and its `operator[]` returns a `string_view`. Its constructors are implicit, so the existing span-of-strings constructor and `size()` keep working unchanged.

Several edge cases matter. Lines are still taken three at a time, and one or two leftover lines are dropped in both loaders. The view loader does this by hand, so it must use the same `lines.size() / 3`. A missing "HEADERSIGS" block gives `nullopt`, so the callers keep their existing error path. The views are only valid while the block's bytes live. The built-in blocks probably do live long enough, but I'll still say so at the declaration and next to the `Databases` member, whose type and `headerTable()` accessor both change. The header only needs a forward declaration of `BlockStore`.

Tests should pin down the following:
- The string and `string_view` splits give equal tables.
- Inputs of 3k+1 and 3k+2 lines drop the remainder.
- `HeaderLines` indexes both forms to the same text.
- A store with no such block yields `nullopt` from both loaders.
- The view loader agrees entry for entry with the copying loader on the built-in block.